Several places in the core library and the app each carry their own small helpers for trimming ASCII whitespace and for lower-casing ASCII text. The log filter parser has one private pair, and other modules have their own. These copies disagree on details, such as which whitespace characters they strip, and some lower-case through the C locale. I want one shared, locale-independent definition of each, used everywhere, so the log directive parser, the URL checks and the config readers agree on what counts as whitespace and letter case.

Today the log filter code has its own private `trim`, which strips only space, tab, newline and carriage return. `parse_level` lower-cases by hand, mapping 'A'–'Z' onto 'a'–'z'. Another core file already has a `trim_ascii_space` that treats space plus '\t' through '\r' as whitespace, which includes '\v' and '\f'. The app has yet another trimmer, and the HTTP and link code lower-case through `std::tolower`. I am moving the trimmer and an ASCII lower-caser into a shared base header in `tessaron::core`. That lets this file, which sits inside `tessaron::core::log::detail`, call them unqualified.

For this file, the swap means `Filter::parse` trims each comma-separated part, each target and each level with the shared function. `parse_level` takes its lower-case copy from the shared helper. The level comparisons ("off", "error", "warn" and the rest) and the `valid_target` check stay as they are. One behaviour change, probably: if the shared trimmer keeps the '\t'–'\r' range, a directive padded with vertical tab or form feed now parses, where before those characters stayed in the target or level and made it fail.

A wrapper that keeps the old narrower set is the alternative, but it would defeat the point, since the filter string comes from the environment like the other inputs. A test should pin down mixed-case levels such as "WARN", spaces and tabs around targets and after '=', '\f' or '\v' padding being accepted, and an empty directive string still being rejected.